When a program download is interrupted after the PLC has entered program mode, and it either fails to exit program mode or the link has a comm error, nothing remembers that the board is still in program mode. Callers such as the main window need to know this, so that going back online can first deal with the stuck board.

Right now `ProgramDownload::interrupt()` decides whether we are in program mode from `m_phase` being `Records` or `Exit`. If the link has no `CommError`, it calls `m_transfer.exitProgramMode()`, and on failure it shows the "PLC did not Exit Program Mode!" box. After that the outcome is lost. There is also a second case that is never reported: when `CommError()` is already set, no exit is attempted at all, so the board is almost certainly still in program mode.

I am going to pull the failed-exit result into a local and store `m_leftInProgramMode` as `inProgramMode && (exitFailed || link.CommError())`, which covers both cases. The header gets the member, defaulting to false, and a `boardLeftInProgramMode()` accessor. The main window's new `leaveProgramModeFirst()` check before going online probably reads this state through some other path, and that still needs a look. Tests should cover four cases: interrupting in `Begin` leaves the flag false; a successful exit leaves it false; a failed exit sets it; and a comm error during `Records` sets it without attempting the exit.